The simulated tracker answers every call instantly, so tests cannot tell how client code copes with a slow serial link or with a call that hangs until it times out during a drop. Calls that talk to the tracker should be able to take configurable time. Tests that drive their own clock need a way to move that clock instead of really sleeping.

The simulator's time comes only from nowMs, which reads g_clock when a test has set it through SetClock and steady time otherwise. Nothing in the simulator makes a call wait. To give calls latency and a link timeout, the device code needs a single waiting primitive. Sleeping directly inside it would slow the tests and leave the injected clock untouched, so the drop windows would never move. I mirror the clock hook: sleepMs uses an atomic g_sleep pointer, which SetSleep stores, and otherwise falls back to std::this_thread::sleep_for. Passing nullptr to SetSleep restores real sleeping, just as nullptr does for SetClock. The pointer is loaded once per call, so the check and the call see the same function even if a test swaps it meanwhile.

The device's takeTime is the caller. It releases dataMutex around the wait so frames keep flowing. A test should install a recorder that advances its fake clock, then check the recorded waits for latency, and for the timeout inside a drop. It should also reset both hooks at the end.